Converted files are always written back in the encoding they were read in. A converted result can hold characters that this encoding cannot represent, so users need a way to pick the encoding files are written in. If the chosen encoding still cannot hold the result, the message should say which setting to change.

Today 执行转换 takes only the interface and the table, so a job has no way to say which encoding to write. Each file's conversion is built with only the table and its path and falls back to the encoding it was read in. When the converted text cannot be encoded in that encoding, nothing lets the user pick another one. The window now keeps an 输出编码_ read from its personal settings, and it has to hand that to the job. So I am adding an Encoding parameter to 执行转换 with a default of Encoding::Auto. Existing callers keep their current behaviour, and Auto still means "each file in its own", which matches what the worker already does.

Rather than a global setting, I pass the value explicitly down through 按类型转换 and 转换文件内容 to each 文件内容转换. That keeps the job free of window state. The header now needs encoding.h for the type. The conversion can now fail with CannotEncode, so the reported message should name the encodings that would work and point to 输出编码 under [个人设置] in Tolvane.ini. Tests should cover two things: Auto writes the encoding that was read, and an explicit output that cannot hold the result gives a refusal, not truncated text.